Two runs of the program against the same folder can work on it at the same time and spoil each other's files. There is also no way to make a brand-new file that is open for both reading and writing. A run should be able to take a per-folder lock that a second run finds already held. The lock must end when the run closes it or dies. Each run also needs a clean way to create its own new files.

The disk interface can only open config, result and existing files. It has nothing that keeps another program out, and nothing that creates a fresh file exclusively for reading and writing. `DiskError` covers denied and failed, but it cannot say that someone else has the lock. I will add a `held` error and two virtuals. The lock open creates the file where nothing stands, requires a regular file with one name and no link, and locks until close or exit. On POSIX that is an exclusive non-blocking `flock`. After locking I check that the name still leads to the locked file, since a lock on a renamed or removed file keeps nobody out. On Windows it is an open without sharing, where a sharing violation maps to `held`. There, open-or-create is retried once when another run creates the file between the two steps.

I prefer an OS lock over a marker file or pid file because the OS drops it when the process dies, so a crash leaves no stale lock. The fake disk needs the same two steps. It should track which handle holds a lock, and it needs fault steps for both. Tests should pin four things: a second `openLock` gets `held`, closing the handle frees the lock, `createFile` returns `exists` where anything stands, and a link or a folder at the lock name is refused.